Selecting many objects in the report designer makes the object inspector very slow. Every selected object gets its own complete property list, which is then intersected and merged with the first one, so a selection of a couple of thousand text objects builds a couple of thousand lists. The inspector should show the same common rows as today: the Name row gone, each editor serving all selected objects in selection order, and sub-rows of held objects and sets editing every object. The cost of a uniform selection should not grow with a full list per object.

Today frxBuildCommonPropertyList builds a TfrxPropertyList for every object through SetComponent. It then runs Intersect of the first list against each of the others. In a second pass it intersects each other list with the first, intersects the first with that list again so that positions pair by name, and calls Merge to hand the other list's objects to the first list's editors. The result is right, but every object pays for a full list, sub-rows included. For a large selection of objects of one class, that is almost all wasted work, because every one of those lists is the same.

The rows depend on the object's class and on the classes of the objects it holds under rows with sub-rows. So a further object of the first object's class can reuse the first list as it is, provided everything it holds under such rows has the class those sub-rows were built for, at every depth. I will write a recursive check for that, Fits. Set rows are skipped, because their sub-rows are the set's elements and not a held object. A nil held object passes, and so does one already met further up the chain, since neither has sub-rows of its own. A sub-list with no component cannot be compared, so it fails, and the object then gets its own list as before. I track the chain in a vector so that objects which refer back to one another do not recurse forever.

For objects that pass, I do what Merge would have done, but without building anything. Each row's editor gets Add(object, info). A set's sub-rows take the owning object too, and a held object's sub-rows take the held object, recursively. Sub-rows therefore serve only the held objects that exist, and an object with a nil Box adds nothing below Box. Objects of other classes, or ones that fail Fits, keep the old path. Their lists are built and intersected with the first, and in the merge pass they get the two-way Intersect followed by Merge. I keep a single merge loop over the indices so that every editor lists its objects in selection order even when the selection is mixed.

One subtlety is the rows that serve one object only. Today they disappear because intersecting against another object's list drops them; the Name row is the example. When no other list is built, that never happens. So if at least one object passes Fits, I intersect the first list with itself. That probably removes exactly the rows whose editors lack multi-select, as the object's own list would have, and Intersect still needs a look to confirm it behaves that way when both sides are the same list. I also intersect the first list with each other list before any merging, so the common rows are settled before any editor gains objects.

I considered caching lists per class and merging them, but the point is to skip building entirely. Adding to editors directly also avoids pairing rows by position. The comment above the function will explain the per-class reuse.

A test should select three objects of one class and check the following: Name is absent; Count's editor holds the three objects in order and setting it writes to all of them; Box's first sub-row serves only the two held boxes and writes to both; and a set element's editor serves all three. A second case mixes in an object of another class in the middle and checks that only the shared names remain, with Count serving all three in selection order.